When an element is stretched, the cover check for random scripts only takes the edited element's own cells. Anything that moves with its end is missed, such as a state-machine transition that goes on from that end. The check then wrongly reports those elements as changed outside the cover. The covered cells should include everything that legitimately moves with the stretch.

Today the cover harness takes the element under edit whole, through cover_whole_of() or similar, and counts only its family as covered. When a StmTransaction is stretched, a child transition anchored on its end cell is dragged along so the path stays joined. That child lies outside the covered cells, so the check flags it. The preview also happens in place on the latest copy, so the lookup has to accept elm.get_latest_copy() as well as elm itself. I am adding a kinds' rule next to cover_goes_with() that says which child moves with a parent's end (transition under transition). I am also adding a declaration of a stretch-specific whole that grows the parent's box by each moving child and all its descendants.

I keep this apart from cover_whole_of() and do not widen it, because ordinary edits should not cover chained transitions. The end cell is the anchor plus pos.delta(get_endpos()). Only children whose anchor equals that cell count, and a visited set stops cycles. Tests should stretch a transition with a transition chained at its end and check that the chained one is covered. A child that is not at the end should stay outside the cover.